The transfer-run benchmark only compares the 100,000-guest register against the 10,000-guest one and checks that the ratio stays at or under 12. A run could scale well and still be slow in absolute terms, and the benchmark would not notice. I want a second target that ties the run to what standard tools need for the same work on the same register. That work is reading every row, deleting the departed guests, writing a compacted copy, checking it and reading it back, plus writing the output file with fsync and hashing it. The run should take at most 1.25 times that, and the benchmark should report both numbers for each register size.

Right now the benchmark fills a register with 10,000 or 100,000 guests, half of whom have left. It runs TransferRun with scripted dialogs and times compose, write, purge and compact. The only target it prints is the large total divided by the small total, at most 12. That is a scaling check. It says nothing about whether the 10,000-guest run is itself wasteful. If both sizes get slower by the same factor, the ratio does not move.

I want an absolute reference that does not depend on the code under test. The natural choice is the floor that stock tools set for the same operations on the same data. The database goes through sqlcipher, so the sqlcipher command-line tool can do the database part in one script: set the key with Database::kPassword, select every row from Kisi, delete the rows where Kalici is not 1 inside BEGIN IMMEDIATE/COMMIT, attach a second file with the same key, sqlcipher_export into it, run integrity_check on the copy, read the copy back, and detach. That mirrors purge plus compact. For the file the run writes, dd with conv=fsync and bs=1M sets the write cost, and md5sum sets the cost of reading and hashing the file. The floor is the sum of those three timings. I keep the three parts as separate fields in Result so the printout can show which one dominates.

The register has to be copied before the run. The run purges and compacts in place, so measuring the tools afterward would give them a register that is already half-empty and compacted, and the floor would be too low. I copy Database::kFileName to tool.dve right after fill and before the dialogs and the run are set up. The tools run after the run, against that copy and against the kbs.xml the run produced. This also means the tools never compete with the run for disk time. The sqlcipher export goes to its own tool.dvb file and dd writes to dd.xml, both in the temporary directory, so nothing the run reads or leaves behind gets overwritten.

A small helper starts a process, sends stdout to the null device, writes the script to stdin and closes the write channel if there is one, and waits up to 600000 ms. If the wait fails or the exit code is non-zero, it prints the program name and its stderr. The elapsed time is returned either way. A missing tool shows up as a loud message next to a tiny floor, not as a silent pass. The reported ratio can then only be trusted if no failure message was printed. Dividing by max(1, floor) avoids a division by zero when a tool is absent. Reading every row through sqlcipher puts a lot of text on stdout. Discarding it keeps pipe buffering from stalling the process or skewing the timing.

The header comment has to list both targets and say exactly what the floor consists of, so a reader knows what the 1.25 compares against. Main keeps the existing per-size lines and the 12x ratio line. After them it prints, for each size, the floor, its three parts, and run divided by floor, with the target of at most 1.25. Like the ratio, this is reported, not enforced. The program still returns 0.

Running it should confirm a few things. The sqlcipher script succeeds with the real key and table names (Kisi, Kalici). The floor scales roughly with register size. The printed run/floor ratio is what the team then reads against 1.25. If sqlcipher, dd or md5sum is missing from the machine, the stderr message must appear, not a plausible-looking number.